When no text field has the focus, the Undo action is always disabled, so a user who deletes an entry has no way to bring it back through Edit > Undo or its shortcut. Undo should restore the deleted entry whenever no text field is focused and such an undo is possible.

Today TEditActions ties all five edit actions to the focused text field it tracks in m_field. Undo is enabled only when that field can undo, and with no field every action is disabled. That holds even when focus passes to the menu bar, since the actions keep the field the user was in. The class knows nothing about the application's own commands, so deleting an entry can never be undone from the shared Undo action. Rather than have this class reach into the entry model, I let its owner register two callbacks: one reports whether an undo is available and the other performs it. Std::function keeps TEditActions free of any dependency on the entry code. The field stays first: while a field is focused, Undo keeps its text meaning, and a read-only field still leaves it disabled.

The enabled-state update and the Undo trigger both need to consult the callbacks when m_field is null. Empty callbacks have to count as unavailable. The owner must also ask for a state update whenever the deleted-entry stack changes, because no signal from this class notices that. Tests should cover four cases: Undo is enabled with no field and the callback returning true, and triggering it calls the undo callback. It is disabled when the callback returns false or nothing is registered. And the field still wins when it has focus.